When a parent shrinks below the margins of a child anchored on all four sides, the child must keep its margins. Then, when the parent grows back, the child returns to its old offset and size. Nothing guards this today. If the child's size were held at zero, the margin would be lost for good and the child would come back wider.

Anchored children are laid out again when the parent resizes, and the existing anchor tests cover ordinary resizes. A child anchored left and right (or top and bottom) probably has its far margin worked out from its current size. If the parent gets smaller than the two margins together, the child's size has to go negative for that margin to survive. Clamping the size to zero looks tidy, but it throws the margin away, and the next grow would leave the child too wide. I need to confirm the resize code does not clamp, and fix it if it does. I'd rather lock this in with a test than leave it to chance.

The test uses a 100×100 parent with a child at offset (10, 20) and size 80×60, anchored on all four sides. That gives margins of 10 on the right and 20 at the bottom. Shrinking the parent to 5×30 must give the child a size of (-15, -10), and growing it back to 100×100 must restore offset (10, 20) and size (80, 60). Checking the negative size directly makes the intent explicit, not just the round trip.